The sized-query test for GetModuleFileNameW fails under Wine. When the buffer is one unit short, the test expects a zero-terminated prefix, but Wine fills the whole room and leaves no terminator. The test should record this as a known Wine difference, cite the documented behaviour, and check what Wine actually does, so the suite stays green while the gap stays visible.

With a buffer of exactly `length` units, the test currently expects three things: a result of `length`, ERROR_INSUFFICIENT_BUFFER, and a terminated text equal to the first `length - 1` characters of the name. Under Wine the result and error match, but the buffer holds `length` characters and no terminator. That is the older Windows XP behaviour. The documentation says the string is truncated to nSize characters including the null, and unterminated only on XP. So the fault is in Wine, not in the test's reading.

The rest of the suite already marks such gaps with `KnownWineDifference(world(), …)`, giving the observed behaviour and the documented one. I'll do the same here. In the Wine branch I assert the exact alternative: `terminated` is false, and `room` equals `name.substr(0, length)`. Pinning the exact alternative, rather than skipping the check, means any change in Wine's behaviour will still be caught. The result and error checks stay common to both branches, and the `length + 1` case after it is left untouched.